The free search over the cash book is too slow on a large year. A year can list around 100 000 transactions, yet opening the search, typing each key and stepping to the next hit all feel sluggish, even though the grid only ever shows a screenful of rows. It should respond immediately on a full year. The results, the stepping order and the "Zoek tekst niet Correct" error must stay exactly as they are. The grid must still tell when a record on a row was changed, moved or removed from the book after it was listed.

Today `Vul` walks the book from position 1 up to `MaxKas` and, for every record that passes `Gelijst`, builds a complete `ZoekRij` with `MaakRij`. That means formatting every cell text for every listed transaction, including the date and amount strings. `rijen_` and `basis_` hold these full rows by value, so `ZoekMetTekst` copies the whole vector each time it saves `vorige`. `Stap` calls `VeldPast` for each row it visits. For the text fields, `VeldPast` upper-cases both the search text and the record text again on every call. `RijActueel` compares four stored strings and a number with the live record and formats a fresh `DatumTekst` to do it. None of this scales to a year of transactions when it runs on every key press.

My plan is to stop storing rows and store slots instead. For each listed record I keep its list position, its `Index`, and one fingerprint number. `rijen_` and `basis_` become vectors of slot numbers. Copying them is cheap, and narrowing or restoring them works the same way as before. A row's texts are made only when `Rij` asks for that slot, and they are cached in a mutable `gebouwd_` vector of `unique_ptr<ZoekRij>`. That requires `MaakRij` to become const. I considered caching all rows in a cheaper form, but that still formats 100 000 dates and amounts up front. Lazy building matches what the grid actually needs.

For matching, I want to avoid building rows just to test them. `SlotPast` reads the record straight from `KasLijst` and feeds the field's value to a `VeldZoeker`. That object reads and upper-cases the search text once, and compares plain ASCII row text in place. It must produce the same texts `MaakRij` would, so the date goes through `DatumTekst` and the amount through `BedragTekst`. If the row is already built, or its position is gone from the book, I match against the built record instead. In `Stap`, the unusable-text error now comes from `Bruikbaar()`, checked once before the loop. I keep the condition that the starting row is inside the grid, because before, the error only appeared when at least one row was examined. `Verzamel` also has to move from `VeldPast` on rows to the slot-based test. The header needs the new members and the `memory` include.

For `RijActueel`, the fingerprint covers exactly the fields the old comparison looked at: `GroepKode`, `RekNr`, `Datum`, `Relatie` and `Omschrijving`. `Bedrag` stays out, as it was before. I hash the date's raw bits with `bit_cast` to `uint64_t`, which assumes `Datum` is eight bytes wide; I should confirm that in `TKas`. A hash can in principle collide, so a changed record could very rarely look current. I accept that trade for one integer compare per row. The old string comparison would catch such a change.

One edge case is that a listed position can fall past the end of `KasLijst` once records are removed. `Bouw` must not index out of range there. Instead it makes a placeholder row that carries only the stored index, with that index as its first cell text. `IndexVanRij` reads `indexen_` directly, so it still answers for such a row without building anything.

Tests should pin down several things. A lazily built row must equal what the eager `MaakRij` gave. `Stap` and the free search must find the same hits in the same order for each field, including non-ASCII relation texts and begin-text mode. An index or account search with unusable text must still give the error. `RijActueel` must turn false after editing any of the fingerprinted fields, and after a record moves to another position. A row whose position was removed must show its index and not crash.